Opening the folder chooser is slow when a folder holds many files, because deciding whether to show its expand mark reads the whole listing. With hidden folders off, a folder whose first subfolders are hidden can also lose its mark entirely, hiding visible subfolders. The mark should be decided quickly, and a real subfolder should never go unmarked.

Today FolderTree::hasSubfolders asks SubfolderNames for at most 1 name (8 when hidden ones are off) and then filters out hidden names. That limit counts subfolders found, not entries read. A folder of thousands of files and no subfolders is therefore read to its end, which is the slowness. And if the first eight subfolders are hidden, every later visible one is never seen, so the mark is missed. Raising the number would not fix either problem. I want a probe that applies the hidden filter while reading and stops after kProbedEntries entries of any kind. When it reaches that cap, it answers yes. A mark shown for nothing disappears on expanding, but a missed mark hides folders.

Links and entries with DT_UNKNOWN still need fstatat to tell what they are. A missing path or a plain file fails opendir and gives false. The limit parameter on SubfolderNames then has no use, so I drop it along with its test, and other callers probably need a look. The test should cover empty folders, folders with only files, visible and hidden subfolders under both settings, a folder with more than kProbedEntries files, a link to a folder, a missing path, and a file path.